Choosing Solve puzzle on a puzzle of the day or a numbered puzzle gives it up at once, with no confirmation. That ending counts in the player's record, so one stray click can cost a day's attempt or a streak. Before giving up on those puzzles, the game should ask, with the clocks stopped while it waits. The table's puzzle can still be revealed straight away. Players also want a Copy result menu command that puts the share text on the clipboard. It should work only for a puzzle they solved themselves, never for one they gave up.

Right now the command table sends CMD_SOLVE_PUZZLE straight to SolvePuzzle, so every kind of puzzle ends the moment the command runs. For the table's puzzle that is fine, since nothing about its ending is kept. A day's or numbered puzzle is different: its ending goes into the statistics, so giving it up by accident loses something real. Sharing has a related gap. The core can already build the share text through ShareText and the solved summary, but no menu command copies it.

For Solve, I route the command through a new AskToSolve step. If the clock is running and the puzzle is not a Table puzzle, it opens a SolveQuestion box through OpenModalBox, which, going by the expected calls, stops the clock timer first. Otherwise it calls SolvePuzzle directly. The question wording depends on the kind: the day's question for Day, the numbered one otherwise. SolveQuestionAnswered handles the reply. I considered asking for every kind, but the table's puzzle has nothing at stake, and an extra box there would only be friction. Keeping the answer handler in the core, rather than in the front end, lets the tests drive it the same way they drive the quit question.

The main edge case is a late yes. The box is modal, but the answer can still arrive after the game has moved on, for example after the puzzle was solved by typing or after a pause. So SolveQuestionAnswered only acts if the game has not ended and CMD_SOLVE_PUZZLE is still enabled. Otherwise a yes does nothing at all: no shell calls and no state change. On a no, nothing changes except that the clock starts again when the box closes. On a yes, the puzzle ends, running goes to 0, the grid shows the solution, and the clock must not restart.

Copy result gets CMD_COPY_RESULT, which calls CopyToClipboard with ShareText. It is enabled only when PuzzleSolvedByPlayer is true. A given-up puzzle's text would claim "Solved in …", so it must stay disabled then, as well as before any puzzle, during play, and once the next puzzle is dealt. Pausing a solved puzzle changes nothing, so the result stays copyable.

Several existing tests in this file have to follow. MenuDisagreesWithCore needs the CopyResult name mapped to CMD_COPY_RESULT. EveryCommandOfTheMenuIsTheCores assumes every command is enabled while a puzzle runs, which is no longer true for Copy result, so for that one command the test solves the puzzle by typing first. The menu-state walk gets one more step: showing the day's puzzle again after it was given up. That checks the enabled states, Copy result included, when an ended day comes back. I include solved_summary.h and texts.h for ShareText and the question strings.

The new tests cover three things. For each kind, and for a yes and a no on the day's and numbered puzzles, they check whether the question opens, with exactly "StopClockTimer" then "OpenBox(SolveQuestion)". They check that the text matches the kind, that no game field changes while the question is open, and what happens after each answer, including the clock timer calls. They check that a late yes after a pause or after a solve by typing is inert. And they check that Copy result copies exactly the share text, containing "Solved in 0:00 with 3 guesses", only while a solved puzzle is on the board.